In the preview window's design aids, drawing guides does nothing. A DrawGuides call with a position and section is accepted and then dropped, so no guide lines show up. The field search and canvas position aids also never learn when a form loads or unloads. Guides should draw, and these aids should follow the current form's lifetime.

Right now DesignAids holds only the window, a LayoutEdits part and a QPointer to the current PreviewForm. formLoaded and formUnloading just set or clear that pointer, and DrawGuides is an empty body, so any guide request from the preview API disappears. The header comment says DesignAids owns the parts and hands each call on to the part it belongs to. So I am adding FieldSearch, Guides and CanvasPosition as members and forwarding to them. I am not drawing inside DesignAids, because that would break the structure the comment describes.

Each new part is built from the window, the same way edits_ is, and each one needs the form lifecycle. formLoaded and formUnloading will pass through to all three after updating form_. DrawGuides forwards to guides_ with its arguments unchanged. ClearAdjusters stays empty for now. FieldSearch and CanvasPosition get public accessors like edits(), so other code can reach them. Guides gets none, because only DrawGuides needs it.

Edits_ is not passed either call, so I still need to check whether LayoutEdits takes form events on its own. I should also make sure each part copes with DrawGuides arriving before any form has loaded. A test should load a form, call DrawGuides and confirm that Guides gets the same coordinates and section. It should then unload and check that every part let go of the form.